The hostile-input test only covers the phone as a separate `wembrel -headless` process. A sanitizer report in that child only shows up as text in its log, and a crash shows up only as a dead process. We want the same set of malformed SIP datagrams also sent to the phone running inside the test process, so that a sanitizer report stops the test right there. Both runs should use the same sandbox: private registry, XDG folders, home, a free SIP port, and the "alice" account. That way the two results can be compared.

Right now E2EPhoneProgram does two jobs. Its constructor builds the sandbox: a private E2ETempDir, a free SIP port on 127.0.0.1, and one account "alice" at example.test that does not register. It also has SetDword/SetString for the registry file. On top of that it launches and stops the program through E2EProcess. An in-process phone needs the sandbox and its SipPort, but it should not get the launch part. I'll split the class. E2EPhoneSandbox gets the constructor, the registry setters, SipPort, Dir, and an Environment() that returns the "NAME=value" variables pointing the phone at the sandbox. The in-process phone can apply those variables to its own environment, and Start can probably build its child environment from the same list. E2EPhoneProgram then inherits from the sandbox and keeps only E2EProcess and the /proc readings.

Inheritance is simpler than composition here. Callers keep calling phone.SipPort(), phone.Dir() and phone.SetDword() with no edits. The old destructor goes, because tearing down the sandbox belongs to the E2ETempDir member. That move has to go into the source file along with the new Environment().

In the test, the readiness loop that sent OPTIONS to "alice" gets replaced by E2EWaitForSipAnswer. To make that work, the helper needs a user parameter that defaults to "probe". The per-datagram step moves into a shared function, so the program variant checks Running once at the end instead of after every datagram. The in-process variant runs the same cases. It has to show a 200 for OPTIONS after every datagram and end with Stop() returning 0. The cases still need to number at least 40.